When a long OpenDML recording loses its start (header and first chunks zeroed), it cannot be repaired today: nothing is left to say what the streams are. Users want to name a healthy file from the same writer with `--reference` and get a new, playable file of the frames that remain. Its RIFF chunks and indexes should match what that writer would produce, and the damaged source must stay untouched.

The repair path can borrow a header for files whose start is gone: a file view shows a prefix and then the source from an offset, and the CLI accepts `--reference`, which cannot be combined with `--in-place` or `--check`. What still needs pinning down is the OpenDML case, where the surviving data span further extents. The reference is a short recording of the same writer, six frames in one RIFF chunk, so its layout says nothing about where later AVIX chunks and their ix indexes belong. The old indexes point into the lost region and cannot be trusted either.

I will not splice the reference header in front of the old bytes with their old offsets. The new file has to be laid out as the writer would lay it out from the frames that are left, with new RIFF boundaries and indexes. The test zeroes `three_extents()` up to `chunk_pos[2]` and calls `fix_file` with the reference. It checks three things: the result is `fix_repaired`, Fixed.lost.avi matches byte for byte a builder run over the remaining frames with its extents, and lost.avi is unchanged.